When the program is killed or crashes, its log file often lacks the last lines written before the end. Those lines are usually the ones that explain what went wrong, including errors already shown on the console. The log file should keep them. Warnings and errors should be on disk as soon as they are logged, and every other line should follow within about a second.

At startup, main builds a "Caliqo" spdlog logger with two sinks, a console sink and a rotating file sink, and makes it the default logger. Nothing tells the logger when to flush, so file output probably waits in the sink's buffer until it fills or the logger shuts down cleanly. A SIGKILL or crash skips that shutdown, and the buffered tail is lost. I plan two settings. The first is flush_on(spdlog::level::warn), so warnings and errors are written at once. The second is spdlog::flush_every of one second, which runs a periodic flush for everything else. Flushing on every level would also work, but it pays a write per info line for no real gain. A periodic flush alone would still lose an error logged right before a kill.

The test must cover both paths. In the first run, an unreadable window_settings.json produces an error. I wait until "Failed to load file." appears on the console capture, then SIGKILL at once. The log file must then contain both the new-session banner and the "[Caliqo] [error] Failed to load file. what(): " line. That shows the error flush also pushes out the earlier info lines. In the second run, the log file must gain the "Device opened" info line within a timeout even though no error follows it, which exercises the periodic flush. Only then do I kill the process.